Today any database folder given to tabela-preco that is missing or empty quietly gets filled with demo data. A mistyped path should not turn into a fresh demo database. A missing folder should be reported, and demo data should be created outside the default folder only when the user asks for it with --demo.

Right now ensureDatabase takes a directory and, if it does not exist or is empty, creates it and fills it with demo data. It leaves anything else for the engine. That was fine with one default demo folder. But with -d/--database a typo silently produces a new demo database instead of an error. I'm replacing it with resolveDatabase(directory, demo, messages), which returns the absolute folder to open. An empty `directory` keeps today's default-folder behaviour. Any other folder must exist and hold files unless `demo` is set. A missing folder throws std::runtime_error, and failures writing demo data still throw db::EDatabaseError. A path that is not a folder is still passed on for the engine to refuse.

Returning the path rather than validating in place lets HostSession build its SERVER NAME from the result directly. It should also work with the new --demo option in CommandLine.

Tests should pin down four cases: empty directory creates the default folder; a missing folder without demo throws; a missing or empty folder with demo is created and reported on `messages`; and the returned path is absolute.